Several test and benchmark sources have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Bring the test case table in the PSD store test and the neighbouring test and benchmark code into formatter-conformant layout, with no change in behaviour.

In PsdStoreTest's LargeAndRepetitiveExtensionPackagesAreScannedOnce, the table of cases builds its XML with inline lambdas passed to models(). The "distinct clones" lambda is written on one line that is far too long. The "one clone" entry puts the lambda and the expected row count of 2 on a single line, and the first entry hangs its count of 8000 on a line of its own. The cause is purely layout: these lines do not match the formatter's output. The same kind of drift shows up in the item-actions test and the benchmark file, in long ternaries, string concatenations and chained BENCHMARK_CAPTURE calls.

I'll rewrap to the formatter's output rather than shortening names or splitting the lambdas into named locals. That keeps the labels, the generated XML strings and the expected counts (8000, 2001, 2) exactly as they are. It also means the next formatter run won't touch these lines again. Nothing changes semantically, so no test needs to be added. The existing suite and benchmarks should simply build and pass as before.